Adding a Modbus sensor by hand caps the address at the highest address a device can be assigned, not the top of the unicast range. A sensor already sitting on a higher unicast address cannot be added. The add-sensor dialog and its check should accept the whole unicast range.

Today ModBusEngine bounds manual adds by kFirstAddress and kLastSettableAddress in two places. One is the range that addSensorPrompt hands to the dialog. The other is the check in addSensorAtAddress, which returns nullptr outside that range. kLastSettableAddress probably describes how high an address can be written to a device. That is a narrower question than which addresses a device can answer on. Using it here wrongly rejects legitimate unicast addresses. I switch both places to LastUnicastAddress together, so the dialog never offers an address that addSensorAtAddress then refuses.

Raising kLastSettableAddress itself would be the smaller edit. But if anything still relies on it to limit address writes, that meaning would break. I need to check where it is still used, and whether it becomes unused here. I also need to confirm where LastUnicastAddress is declared. The T-bus engine is moving its add-sensor bounds to FirstAddress and LastAddress in the same spirit.

Tests should pin down four things. The prompt's maximum equals LastUnicastAddress. addSensorAtAddress accepts LastUnicastAddress. It returns nullptr one above that, and one below kFirstAddress.